The font-list check misses two things that spoil the converter's output. It only warns about impact-station fonts when they are SBCS, and then only about their width. Some sizes, SBCS or DBCS, print with dot columns cut off or scrambled, and the check says nothing. It also accepts a list whose fonts have different glyph sizes. The output keeps only one size per list, so the other fonts print cut or stretched. Both should be reported against the font's config line, saying what will print wrongly and what to give instead.

Today CheckKindAndSize looks at the impact station only when the font kind is kSbcs, and it only asks ImpactWidthWarning about header.width. That catches a width that is not a whole number of bytes. It misses sizes where the column data itself goes wrong. The glyph-size code now has ImpactPrintProblem(width, height). It sorts a size into as-drawn, first-columns, nothing, columns-cut or columns-mixed. It falls back to the old width warning for the first-columns and nothing cases, and it returns an empty string when the glyph prints as drawn. So I can swap the call in place. I also drop the kSbcs condition, because a DBCS font on the impact station hits the same column layout. The make command already refuses such sizes unless --force-size is given, so the check and make will agree.

The second gap needs more structure. The output carries a single glyph size per list, taken from the last font the converter loads. CheckListedFonts currently fires CheckFont per font and forgets each header. I make CheckFont return whether the font actually loads: it returns false when the file is unreadable, the header fails, or the kind and size check rejects it. It also hands back the header through a pointer. The loop then collects the loaded fonts per list, with their width and height, and compares each against the last one after the list is done. I could instead compare against the first font, or report the list as a whole. But the truth is that the last loaded font wins. Pointing at every font that differs from it, on that font's own line, tells the user exactly which glyphs go wrong. The message names the winning size, the winning font and its line.

There are some edge cases. Fonts that fail to load must not count, since the converter skips them. That is why the comparison uses the last loaded font, not the last listed one. An empty list does nothing. The last font always matches itself, so it is never reported. A font that is larger in either dimension is called "cut", and otherwise "stretched". A font wider but shorter than the last one therefore reads as "cut". That is acceptable, since some of its dots are lost either way. The header is reset to zero before reading, so a false return never leaves stale sizes around, although the caller ignores the header then anyway.

The missing-OutputFontFile problem moves into a separate output-name check pulled in from its own header. Probably that check also covers bad output names beyond a missing line. I need to confirm it still reports the missing line with the same meaning, because the inline message goes away here.

Other things to look at: KindStationName must be reachable from this file for the mixed-size message. LoadedFont copies the ListedFont, so ListedFont needs to be cheap to copy and must not hold anything that dangles once the loop moves on. The list key is referenced from the static kFontListKeys table, so that part is fine.

Tests should pin down several cases. A list with two fonts of different sizes reports a problem on the earlier font's line, and nothing on the last. A font that fails to load does not become the reference size. Same-size lists stay quiet. A DBCS impact font whose size scrambles columns now gets a finding, while a size that prints as drawn gets none. The cut and stretched wording follows the comparison. A config without an output line is still reported.